Collision checks make every entity, enemy and the player walk the whole object list, even though each one's Hit only reacts to a few kinds of object. As levels fill up this gets slow. Collisions should skip irrelevant objects while gameplay stays exactly the same.

Today TEntity::CheckCollisions loops over all of world->Objects and calls Hit on anything that overlaps. TDecor::CheckCollisions does the same and filters for projectiles. The world is getting a spatial collision index that answers CollisionCandidates by kind and rect. The base class declares HitKinds, which defaults to ck_All so that nothing is silently dropped. Each class that overrides Hit has to say what its Hit acts on. In this header that means the entity class, enemies and the player. A plain entity's Hit only handles blocking by decorations, so it asks for ck_Decor. An enemy also takes the player's shots, so ck_Decor | ck_PlayerShot. The player takes enemy shots and contact damage with enemies, so ck_Decor | ck_EnemyShot | ck_Enemy.

I keep the masks as inline overrides next to each Hit. The comments already describe there what Hit reacts to, so a wrong mask stands out. A subclass that widens Hit without updating HitKinds would lose hits. That is the risk, and derived classes still need a look. Tests should pin down that enemies still take player shots, the player still takes enemy shots and contact damage, and both are still blocked by decor. They should also check that the plain walk mode gives the same results as the indexed one.